Several preprocessing steps take per-group result vectors and concatenate them into flat column arrays, such as stops, compressed representatives and location ranks. Each step repeats its own overflow-checked size sum, column sizing and copy loop, and they differ in small ways. We want all of them to share one flattening path so they behave the same way and stay easy to maintain, with unchanged output.

Right now flatten_stops adds up the group sizes with checked_add and throws std::bad_alloc on overflow. It then reserves five columns and push_backs each Stop's lat, lon, start and end, with the group index as owner, and frees each group's vector as it goes. The compress concatenate does the same job with prefix offsets and parallel copies. The rank flattening does it with huge-page reservations. Three copies of one idea is the real problem. I'll route them all through a shared helper, flatten_group_buffers, together with size_columns. The helper takes a sizing callback that receives the total and a per-item writer that receives the flat index k, the group g, the position j within the group, and the item. Compress has to switch from a struct of columns to a vector of Rep so it fits this item-wise shape.

For stops, the writer fills f.lat[k] through f.owner[k] = g. I no longer need <new> here, and the overflow check probably moves into the helper, which I should confirm. I also need to check whether the helper releases group buffers early the way the old swap did. Tests should pin the exact column contents and owners, including across empty groups and a fully empty input.